The field accessors for program headers, and likewise for the ELF header, symbols and section headers, each name the image backend's loader by hand for every field. Nothing ties that choice to the field's declared ELF type, so a wrong loader would still compile and read the wrong width for one class or byte order. I want every accessor's read to follow from the field's ELF type alias and the ELF class, spelled the same way across all these files, with no change to the values returned.

Right now each program header worker takes a slot name such as load_Word or load_Xword. It passes the pointer-to-member of objlens_image_ops for that slot to load_field, together with the image, the Phdr pointer and the field offset, then casts the result. The same pattern appears in the ehdr, symbol and section header accessors. So whether a field is read as a Word, Addr, Off or Xword depends on a backend operation name typed into a macro argument. The class template parameter C, which already knows the Phdr layout, plays no part in choosing the loader.

I would rather give load_field the class and an ELF type alias as template arguments, taken from one shared header, and have the worker macros pass Word, Off, Addr or Xword in place of load_Word and the rest. Adding a sizeof check beside each slot would catch some mistakes, but it would still leave the backend slot name in every accessor. Deriving the loader from decltype of the member would hide the ELF type the field is meant to have. With the shared template, all four files express the read the same way.

The tricky case is 32-bit headers, where filesz, memsz and align are Word-sized even though the accessors name Xword. The alias-to-width mapping for each class needs a look so it resolves exactly as the old slots did. The comment about p_flags sitting in the second table slot still applies. Tests should compare every program header accessor against known values for both classes and both byte orders, with p_flags, vaddr, filesz and align covered in particular, and repeat this for the ehdr, symbol and section accessors.